After sending the memory table to the Q4471 there is no way to tell whether the radio now holds what the table says, short of loading everything back and comparing by eye. I want the app to offer, right after a complete send, to read the radio back and check it against the table. It should mark which memories differ, show what the radio holds for each, and offer to resend only those. The offer must disappear once it no longer applies: after the table is edited, cleared or replaced, or the port is closed.

The main window currently knows two kinds of transfer: a load thread and a write thread. StartTransfer refuses when MayStartTransfer says no, resets the finished thread of the same kind, and builds a new one from TransferSetup, whose final-status callback sets the status text and hides the transfer controls. RunningTransfer checks those two threads. StopRunningTransfer names the running transfer by comparing its pointer with LoadThread, so any other thread would be called "Send to Q4471". Nothing observes how a transfer ended beyond that status text.

A verify is a third transfer, a TVerifyQ4471Thread that reads every memory and reports differences through a sink. The menu-level state lives in a separate status-bar control, TVerifyControl. That state covers whether to offer Verify or Send Differing, which rows are marked, and whether the table stayed untouched since the send or verify began. It keeps TForm1 from growing further. The form's job is to start the threads and to tell the control about events only the form sees: a send or verify starting and ending, the table being replaced, the port closing, and transfers running.

To report the end, I give TransferSetup an optional `ended` callback. It runs inside the showFinal lambda on the GUI thread, before ShowTransferControls(false). That is where the thread has finished its work and waits in the call, so Completed() can be read safely. Polling after WaitFor is the other way the code suggests, but a transfer that ends on its own is never waited for by the form. StartTransfer becomes variadic to forward the difference sink or the list of differing memories to the thread constructors. It also returns whether it actually started, because VerifyStarted and SendStarted must not reset state when the start was refused. RunningTransfer and StopTransfers have to include VerifyThread. StopRunningTransfer should take the thread's own Name() rather than guess from the pointer.

Ordering matters in a few places. The control has to exist before the constructor's ShowTransferControls(false), since that now calls TransferRunning. WatchRows belongs in FormCreate, probably once the rows are built. LoadChosenFile and ClearMemoryRows call TableReplaced so marks and offers go away even if a row's text doesn't change. LoadFromQ44711Click calls it only once the load has really started. ClosePort withdraws the offer first, even when the port is already inactive.

Edge cases to handle: an edit during a send clears tableUnchanged_, so no Verify is offered afterwards. A verify that is stopped, or finds nothing, offers Verify again rather than Send Differing. A verify whose table was edited meanwhile offers nothing. Send Differing reuses WriteThread, so the same end handler serves both sends. The ended lambdas read WriteThread or VerifyThread through `this`. That is fine because StartTransfer has replaced the member before the thread can finish.

A test should pin down several things. A completed send with no edits makes the button offer Verify, and an edit or closing the port withdraws it. A verify with differences marks exactly those rows and a Send Differing sends only those memory numbers. A verify being refused, because a transfer runs or no port is open, leaves the control unchanged. Stopping a verify reports its own name in the status text. RefuseDuringTransfer also blocks table commands while a verify runs.